The exam-card tooling has two places that each build the same test exam: one class "12-A", one lesson "MATEMATİK", exam 1 with N students, and the same four font/margin/scale option settings. One is the card-printing driver taking an entry count; the other is a 3,000-entry benchmark. The copies can drift, so the printed cards and the benchmark may stop exercising the same data. Both should build their exam from one shared definition.

Today the driver has a local BuildExam(entries) in its anonymous namespace. It clears the data lists, appends the class, lesson and exam 1, and creates one StudentType per entry with Id 1000+s and a Turkish name, adding each to the exam through SX, SN and LN. Then it reindexes the four lists and sets FontName, FontSize, LeftMargin, VertScale and HorzScale for option slots 1 to 4. The benchmark's BuildBigExam repeats all of this with a fixed 3000, and also sets the headers and SignTitle1. I am moving this into a shared BuildCardExam(int entries), declared in CardExam.h. The driver will call BuildCardExam(entries). BuildBigExam will call BuildCardExam(3000) and then set only its headings on top.

Rather than add a header-setting flag to the shared builder, I keep the headings in the benchmark. The driver never set them, so folding them into the helper would change what the driver prints. The order matters for that reason: BuildCardExam probably does not touch Header1–3 or SignTitle1, so the benchmark must set them after the call or they could be reset. The helper also has to do its own ClearDataLists and reindexing, and build needs a compiled source for it, which I will check. A useful check is that the driver's output for a given entry count is unchanged, and that the benchmark still sees 3,000 unseated entries with the headings in place.